In a narrow diagram, long result lines in the legend (for example two-channel level and distortion readings) run past the x scroll buttons and off the diagram. The legend should shrink its font to stay between the buttons. It should still have a sensible smallest size. It should return to the user's chosen size when the diagram is wide enough.

Today `setContent` splits each line at `sep` into `Llist`/`Rlist` and measures the column widths once with the current font. `setFontSize` overwrites `font` and remembers nothing else. `placeWidgetRects` then places `m_legRect` after the left button and only intersects it with the whole diagram, so a wide legend overlaps the right scroll button. Because the asked-for size is not kept, any shrinking would be permanent. So I keep the requested size as `prefPt`. I move the measuring into its own `measure()` so it can run again after each size step. I add `fitWidth(maxWidth)`, which first resets to `prefPt` and then steps down one point at a time, to no lower than 6 pt. A width-based calculation would be fragile with real font metrics.

Even at 6 pt a legend can still be too wide. So `placeWidgetRects` clips the rect at the button's left edge less 8 pixels, and `PaintBitM` sets a clip rect while painting. Without a GUI application `measure` leaves the widths at zero, and `fitWidth` is then harmless. The test should check that the legend ends before `scrollHFRect().left()`. It should check that the font is at least 6 pt and below 10 pt, and that the size returns to 10 pt when the diagram is widened.